When a build succeeds, the launcher reads the game folder's built_from.ini on the UI thread to learn which source commit the game was built from. A slow disk can freeze the screens at that point. The record should be read off the UI thread. Until that read is done, the screens should show the commit the build was given.

Right now `succeed` calls `iniValue` on `layout.builtFromIni` straight away, on the UI thread, at the end of a build. The file facts worker already handles slow disk reads. It takes a copied query and hands back facts for `takeFileFacts` to apply. So I'll have `succeed` set `builtFromCommit` to the `releaseCommit`, which is the source the kit was given. It will also mark the record as still to be read and bump a per-session generation count. The query then carries the ini path and the generation only while the mark is set, and the worker reads the commit. Adding the generation to the query's equality check makes a new build trigger a fresh look.

There are two edge cases. A second build can end before a look started after the first build comes back. A look can also come back while a build is running. In either case the worker's result must be dropped, so `takeFileFacts` checks that the generation matches and that no build is running. After one read, the record is left alone.

In the build-run test, before a look the commit should equal the release commit with the flag set. After `lookAtFilesNow` it should equal `kCommit`, with the flag cleared.